The repair pass that tidies the state flags of general groups always scans every general, so callers that already know which generals they touched still pay for a full sweep. The placement correction in a neighbouring file has the same cost. Callers should be able to run the group-state tidy over just a chosen set of generals. The existing no-argument-list entry point must keep behaving exactly as it does now.

Right now DataSyuufuku_BushogJoutai_Seiri marks every castle's group that passes Bushog_Set_Check with kJoutai. It then loops b from 0 to BUSHO_MAX and marks a group as having a member whenever that general is active (Busyo_IsKatudou) and its group passes the check. The marks then drive the fix-ups and the changed flag it returns. The uint8_t argument is unused. The member loop is the only part tied to "all generals", so I'll move the body into an internal BushogJoutai_Seiri that takes a std::span<const int16_t> of general ids. The castle loop stays unchanged.

To keep the old entry point identical I'll feed it a constexpr array holding 0 through BUSHO_MAX−1, built once, so the visit order matches the old loop. A second overload takes the uint8_t plus the span. The header needs that declaration and probably <span>; I still need to check that it includes it. BusyoHaichi_Syuusei gets the same split, so the two passes look alike.

One edge case: with a partial list, a group whose active members are all left out gets no member mark. Callers must pass every general whose group matters. Tests should check that the full-list overload gives the same result and table state as the old call, and that a subset only counts the listed generals.